Folding many sons under an "and" node (or equal-cost sons under an "or" node) gets slow as the number of sons grows. Each merge step copies every son gathered so far into a fresh child vector, so building a record with n sons costs on the order of n² son copies. The streaming pairing of the and-node fold behaves the same way. Merges of a record that nobody else holds should reuse its sons instead of copying them. Results must not change, and any tree still held elsewhere must keep its sons untouched.

Right now `mergeRecord(const NodePos& x, const NodePos& y, int c)` checks that both labels are `xml::ELNode`. It copies `x.node.children()` into a new vector, appends y's children, and builds a new tree from a copy of x's name and attributes. `compute_sum_best` and `compute_min_best` take their lists by const reference and hand `embSort(left)` results to the aux walks. In the fold stream, `turn(const NodePos& x)` merges x with every matching right record. So each step of a left fold copies the whole accumulated child list, even though the accumulator is a fresh record that was just built by the previous merge and is then thrown away. That is where the quadratic cost comes from.

The fix has to work at the tree level, because nodes are shared handles. I want a rvalue-qualified `takeChildren()` on the rose tree that moves the children out only when `use_count()` is 1, and copies them otherwise. This check is essential: a test or another record may still hold the same node, and it must not see its sons vanish. A blanket move would be wrong. Always copying is what happens today.

On top of that I add a `mergeRecord(NodePos&&, ...)` overload. It copies the root label and takes the children. The const overload becomes a thin wrapper that copies x, so the shared case still copies, through the use-count check. I factor the element-root test into `mergeable` so the fold stream can check it ahead of time. In the two `_best` entry points I take the lists by value and move them into `embSort`. Whether `embSort` accepts an rvalue and moves the elements through still needs a look; if it copies, the unique ownership is lost. In the aux walks, L becomes by-value. At a shared anchor, x is not read again after the merge, because `nextPre` skips past its anchor. So I move `L[i]`. I first save `x.pre` into a local, since `x` is a reference into a slot that has now been moved from. In `compute_min_best_aux` this means moving the `int a = x.pre;` read above the branches.

The fold stream's `turn` pairs one left record with several right records, so only the last merge may take x. I delay each merge by one step. I remember the index in `nextKept` of the pending right record, merge with a copy when another match arrives, and do the final merge by moving x. One edge case is that a failing merge must still throw at the same point as before, before more of the right stream is pulled. So `pair` calls the throwing const `mergeRecord` right away when `mergeable` is false. The call sites in FoldStream need `std::move(left_)` and `std::move(right)` for the Or and And best paths. The `xor` and `min_all` paths stay as they are.

Ownership is the subtle part. `left_` is reset to `{}` after the call anyway, so moving from it is harmless. A record whose tree is referenced by another kept record simply falls back to copying. Merged results keep x's root name and attributes and the left-then-right child order.

For tests I want two things. At the tree level: a sole-owner `takeChildren` returns the very same child nodes (compared by identity) and leaves the handle a leaf, while a shared handle leaves the other holder's preorder unchanged. At the compute level: fold `compute_sum_best` twice while keeping copies of intermediate trees, and check that the results read P(A,B) and then P(A,B,E), and that the held copies still read P(A) and P(A,B). The same check covers an equal-cost `compute_min_best`. The existing test that a text root throws `FatalError` should keep passing.